When a test is shut down automatically because its mean viscosity falls below the sequence's shut-down limit, the unit window does not clearly say why it stopped, so an operator coming back to an idle unit has to go and look in the error log. The unit window's status bar should say why, in the form "Shut down at 09:23: mean viscosity 41.2 cP over 20 min below 50 cP". It should not pop up a box that needs answering. The text should stay while the unit is idle and be replaced once the next test starts.

Today the engine judges the shut-down in `tick()`. After each stored average it works out a viscosity from the latest reading as 100·shearStress / ((shearRate + 0.0001)·m_shearRatePerRpm). It adds that to `m_shutDownViscositySum` and counts `m_shutDownSamples`. Once samples × sampleInterval / 60 reaches `shutDownMinutes`, it compares the mean with `shutDownViscosity`. If the mean is below, it writes a line to the error log and calls `finish(EndReason::AutoShutDown)`. Otherwise it clears both counters. The mean, the window length and the time are thrown away. `testEnded` carries only the reason code, so the unit window has nothing to show.

The engine has the figures, so it should build the sentence itself and not leave the window to rebuild it. I'll keep the text in a `shutDownReason()` accessor. I'll send `shutDownAutomatically(reason)` just before `testEnded(AutoShutDown)`, and pass the text to the run record's end as detail. The window then puts it in `lblProgress`.

I'm not using a message box. Benches often run unattended, and a modal box on one unit gets in the way of the rest. The test checks `!visibleBox()`. The harder part is keeping the label. The progress text is probably refreshed on a timer, so I need to make sure nothing blanks the reason while the unit is idle. Starting a new test must show "Step 1 of 1…" again, and a manual `stopTest()` should still leave the label empty.

The test needs a fluid whose viscosity is known exactly. A Newtonian fluid (consistency 0.3, flow index 1, no thinning with temperature) gives a steady 30 cP. I'll use a 2-minute window, a 50 cP limit and a sampleInterval of 10, with one step recording every 10 s. The test waits for the unit to stop and checks that at least 120 s have elapsed. It checks that `lblActiveFlag` reads "InActive" and that no box is showing. The label must match the full sentence by regex, with the wall-clock time as \d\d:\d\d and the mean to one decimal as 30.0. The test then advances the clock by a minute and checks that the text is still there. The error log is still written to the current directory, so the test moves the working directory into the bench's temporary directory and restores it afterwards.